The fuzz replay test for saved state inputs has to create a temporary directory and pass its path to the state input checker. The state checker should be callable with just the input bytes, as other fuzz checks probably are, so the replay test and the fuzz harness need no filesystem scratch space.

Right now SavedStateInputsKeepEveryPromise creates a valdane::fixture::TempDir, which is why it includes support/StateFixture.h. It passes dir.Path().string() into valdane::fuzz::CheckStateInput for every seed file under the "fuzz_state" corpus. That path is probably where the checker writes and reloads state on disk. One directory is shared across every seed in the loop, so leftovers from one input could affect the next. It also ties the replay test to a fixture helper it otherwise has no need for.

I'm changing CheckStateInput in FuzzChecks to take only the input contents and do its round-trip without any caller-supplied directory, probably in memory or with its own scratch space. The test then calls it with Contents(file) and no longer needs the TempDir or the fixture include. The fuzz target and any other callers still need a look so they match the new signature. The test itself should still require a non-empty seed corpus and expect an empty result string for each saved input.